Several dialogs (the customer list, the customer sheet, the category editor, the warehouse list and the article editor) each carry their own private copy of the same push-button helper. That helper sets the object name, turns off auto-default and sets the accessible name from the caption. The copies have already drifted: one takes the name as a QString, the others as a char pointer. We want one shared way to build these buttons so every dialog behaves the same. Buttons that show only an icon or a symbol should still get a tooltip and a sensible accessible name.

In this dialog an anonymous-namespace makeButton creates a QPushButton with the caption and parent. It sets the object name through QString::fromLatin1, disables autoDefault so Enter does not fire a button, and calls WindowBehaviour::setAccessible with the caption. It builds the initial-letter filter buttons and the APRI, NUOVO CLIENTE, ELIMINA, Elenco completo and CHIUDI buttons. The same body is repeated in the other dialogs, and FrmAna's copy takes a QString name instead. The duplication is the problem. Any change to button behaviour now has to be made in five places, and the copies already differ.

WindowBehaviour already owns setAccessible and twipsToPixels, so I am putting a single button(parent, name, caption, tooltip) there instead of keeping per-file helpers. It does what makeButton did. It also sets the tooltip when one is given, and it uses the tooltip as the accessible name when the caption is empty. That covers icon-only buttons like FrmAna's preview button, but not the +/- buttons in FrmArt, whose captions "+" and "-" are not empty. The tooltip parameter probably needs an empty default in the header so the existing three-argument calls compile; I still need to check the declaration. Here I simply swap the calls. The letter buttons pass an empty name, and the loop then overwrites it with "Btn" plus the index, so nothing changes there.

One subtle point is the name conversion. Call sites that pass string literals now go through QString's const char* conversion, which is UTF-8, not Latin-1. All the names are ASCII, so the result is the same, but a build with QT_NO_CAST_FROM_ASCII would break; I should check the project flags. A test should create the dialog and check each button: found by object name, autoDefault false, accessible name matching its caption. It should also check that an empty caption with a tooltip gives that tooltip as the accessible name.